Several source files in the D-Bus power-request code and its tests are wrapped inconsistently. Some lines run past the column limit, and long argument lists and ternaries break in different places from file to file. The mock bus service's method handler is one of them. The code should match the project's formatter output so that reviews stay free of whitespace noise. Behaviour must not change.

In MockBusService::handleMessage, three statements are wrapped by hand in a way the formatter would not produce. The unknown-method error reply packs the createErrorReply call onto the send line. The ternary that turns each argument into text breaks at the inner conditional. The call string puts the whole QStringLiteral(...).arg chain on a continuation line that runs long. The same pattern shows up in the bus client, the logind request, the session-manager calls and the failure-text builder, so this is a formatting pass over the project, not a fix local to this function. The real cause is probably just code written before the formatting rules were settled or applied.

I want these statements wrapped exactly as the formatter would wrap them. The alternative is hand-tuning each site. That would drift again, and the next formatter run would undo it. The logic stays identical: the same interface and member check, the same UnknownMethod error text, the same "true"/"false" rendering of booleans, and the same "%1.%2(%3)" call string joined with ", ". No test needs to change. The existing mock-based tests that compare the recorded call strings should still pass unchanged, and that confirms nothing moved but whitespace.